The splitter bars between panes only work with a mouse. Keyboard users cannot Tab to a bar, cannot see which bar they are on, and have no way to move it. Assistive tools also do not treat the bar as a proper control. This is part of a wider push to make the custom controls keyboard- and screen-reader-friendly. A user should be able to Tab onto a bar, see a visible focus cue, and nudge it with the arrow keys along its axis, the same way a short drag would.

Today SizerBarBase is a plain QWidget with the default focus policy. It handles only mouse press, move and release, and reports movement by emitting Dragged with an offset along the axis. Nothing lets it take focus, and paintEvent draws only the bevel lines. I want keyboard movement to go through that same Dragged signal. Whatever consumes a drag then resizes the panes, so I don't need a separate resize path and nothing downstream changes. I'll use Qt::TabFocus rather than StrongFocus, as CommandButton does, so that a mouse drag doesn't pull focus away from where the user was working. The keys are Left/Right for a vertical bar and Up/Down for a horizontal one. Each press emits a fixed step, kKeyStep, set to 10 next to kThickness. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working.

For the focus cue I'll draw a dotted rectangle in the Highlight colour inside the client rect when the widget has focus. focusIn and focusOut call update() so the cue appears and disappears. I'll also call ControlAccessibility::Install(), like the other controls now do, so assistive tools can see the bar. Whatever clamping the Dragged handler does probably also covers key steps, but that still needs a look. A test should check that Tab reaches the bar and that the perpendicular arrows and other keys pass through. It should also check that the along-axis arrows emit -kKeyStep and +kKeyStep for each orientation.